The control wrappers still mix Dutch and English names. TextBox derives from Besturing<QLineEdit> and TekstVak, and its parameters are called tekst, positie and lengte. Readers who do not know Dutch struggle with this. The names should be English and consistent across the control layer, with no change in behaviour.

Today TextBox implements the TekstVak interface on top of the Besturing<QLineEdit> base. Its overrides take parameters named tekst, positie and lengte. The neighbouring controls are in the same state: ComboBox, Label and RouteBox all derive from Besturing<…>, and RouteBox has helpers such as documentTekst and naarTekstPositie. I am renaming the base template to Control and the interface to TextField, and the parameters become text, position and length.

The renames have to land together. The interface header, the TextBox constructor's base initializer, and every class that names Besturing must all change at once, or the build breaks. In the override declarations the parameter names have no effect, but in the TextBox implementation they are used inside qBound, so I must keep those uses consistent. One catch: naming a parameter text in the header's setText shadows QLineEdit::text(). That is harmless here, because the body calls QLineEdit::setText(text) and never calls text(). The form code, such as Plaats_Click, probably needs matching renames too. No new test is needed. The existing selection and text round-trip behaviour should still pass unchanged.